When a check in the play-and-replay test fails, the message says almost nothing. The check on stage, widening and the special burn is one combined boolean. The replay-versus-live comparison is a tuple, so gtest prints the whole tuple and leaves us to work out which field differs. We want every failing quantity to be named, with its actual and expected value, so a regression can be read straight from the test output.

Right now the live-play test folds three conditions into one EXPECT_TRUE: the stage is at least 5, and both widened and specialBurned are set. The streamed diagnostic concatenates the three values with no separators, so a bool can run into the stage number and the output is hard to read. At the end of the test, the replay's outcome score, stage and frameNo are packed into a std::tuple and compared against the live play's. On a mismatch gtest prints both tuples, and nothing tells you which member disagreed. I'll split the first check into EXPECT_GE on the stage plus a separate EXPECT_TRUE for widened and one for specialBurned. That way each one fails by itself and reports its own expression. For the replay comparison I'll use the shared EXPECT_FIELDS/FIELD helper from support/expect_fields.h, which the other test files are also moving to.

Why EXPECT_FIELDS and not three plain EXPECT_EQs? It keeps the three outcome fields together as one statement that reads as "the outcome matches", and it names each pair. Plain EXPECT_EQs would also work. The assertion that the live score ranks first in highScores stays as it is. What the test checks does not change: the replay still has to finish with the same score, stage and frame number as the live play. The only new include is the helper header.